Exact decimal columns (BCD fields) are fetched from the ODBC driver as text and then parsed. The reason is that FreeTDS fills SQL_C_NUMERIC with scale 0 and cuts off the fraction. Reading through text costs a formatting step and a parsing step for every value, and failures are reported against whatever text came back. We want these values read in the driver's exact numeric form, with their own scale. They must still be exact to four decimals and rounded half away from zero beyond that. Anything out of range should still be rejected with a clear error.

Today prepareBinding binds a BCD field as SQL_C_CHAR into a 48-character buffer under Landing::DecimalText. Each value is then parsed through Decimal::fromLatin1, and a bad value goes to unreadableDecimal with its text. The text path exists only because of the FreeTDS scale-0 behaviour with SQL_C_NUMERIC. A binary buffer sized as SQL_NUMERIC_STRUCT gets the value's own numeric form, scale included. So I will bind SQL_C_BINARY and decode the struct myself: the sign byte, the scale byte, and 16 little-endian value bytes.

The header needs a plain carrier for that form: a 128-bit magnitude in two quint64 halves, a scale, and a sign. It also needs a conversion into Decimal that can be tested without a driver. The conversion has to handle every scale from 0 to 38 and refuse anything outside that. At scale 4 or below it multiplies up and checks against maxMagnitude before multiplying. Above 4 it divides, rounding half away from zero, and checks the result after rounding, since a value like 999999999999999.99995 only overflows once rounded. A negative value that rounds to zero must not become a negative zero. The carrier also gets a toString that writes all its decimals, for error messages. fromLatin1 loses its last caller and goes. Its check in the existing test must go too.

The fetch side adds a fast path when the scale is already 4 and the value fits. A wrong length or a sign byte other than 0 or 1 gets its own "did not arrive as an exact number" error. While I am in the date code, I will split daysFromParts into dayNumber plus a day-number overload. Tests should pin rounding at scales 5 and 8, negative zero, the maxMagnitude edge, a value using the high word, overflow at scale 0, rounding past the range, scale 39, and toString's output for every case but scale 39.